When a slip or invoice is printed to the PDF entry, the save dialog always proposes the desktop, even if the user just saved the previous PDF somewhere else. Anyone filing several PDFs into one folder has to browse there every time. The dialog should propose the folder the last PDF went to in this run. It should fall back to the desktop the first time, and also when that folder no longer exists.

Today proposedPdfPath joins desktopFolder() with the document's name plus ".pdf", and runPrintCommand passes that to hooks.askPdfPath. Nothing remembers where the user actually saved. The right owner for that memory is CurrentPrinter. It already lives for the run and is handed to runPrintCommand, so it can carry the last PDF folder, empty at first, with a getter and a setter. A global or static would leak between runs and tests. proposedPdfPath takes the folder as an extra argument, defaulted to empty so existing callers keep working. It uses that folder only when the string is non-empty and QFileInfo says it is a directory. Otherwise it uses the desktop.

The folder is stored only after a non-empty answer, taken as QFileInfo(pdfPath).absolutePath(). A cancelled dialog returns before that point, so it leaves the remembered folder untouched. The header comment has to be updated to describe the new proposal. A test should pin down the whole sequence. The first proposal is on the desktop. After saving into a folder, later proposals use that folder, even after a cancel in between. Once the folder is deleted, the proposal goes back to the desktop.